When Vorbix runs without a display (CI, SSH, a plain terminal), a failed run shows its error message box on the offscreen platform, where no one can see or answer it. The program then hangs instead of exiting. Without a display, the program should instead print its messages to standard error and treat yes/no questions as answered "No". A failed run should end the program with a non-zero status, whether or not auto-exit is requested, and keep the window placement and recent files. This lets scripts detect failures instead of timing out.

Today chooseDisplayPlatform switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, but the standard dialogs don't know that. askYesNo, showMessage and askOpenFile still open modal QMessageBox or QFileDialog windows. On offscreen these block forever. After a failed run, processingFinished shows kErrorMessage with topmost set and returns. Only a clean run honours autoexit or KIVO_AUTOEXIT, so a failed headless run never ends.

I'll have chooseDisplayPlatform return whether no display was found, even when QT_QPA_PLATFORM is already set. That case must still count as headless, because the user can't answer a dialog either way. vorbixMain hands the result to the dialogs before QApplication starts. Inside StandardDialogs, showMessage writes the text to stderr, and askYesNo prints the question followed by " No" and returns false, the cautious answer. askOpenFile returns an empty string. The flag is an atomic because processingFinished can run off the GUI thread. The document needs to ask whether anyone can respond, so ShellDialogs gets an interactive() query. After showing the error, processingFinished closes the frame when dialogs aren't interactive, so the normal shutdown still saves the profile. I prefer this to forcing auto-exit, because the user's choice still applies when a display exists.

The program-level tests should pin down a failed headless run that ends with a non-zero status, both with and without -o autoexit, and a profile that still holds the placement and File1. The shell test for non-model files should check a non-zero exit, that the log contains the "Only XMD" error, and that a single message is shown.